When the dw form is closed with unsaved changes, the "记录已经更改,是否保存？" question offers only 是 and 否. Pressing Escape or the box's close button counts as 否, so the edits are thrown away and the window closes. Putting the question aside should keep the form open with its edits intact, as the other entry dialogs should.

Today `Tdw_Form::Button2Click` runs `CheckUnitInput` and calls `ui::messageBox` directly with `MB_YESNO | MB_ICONQUESTION`. Only `IDYES` leads to `Button1Click`; every other answer falls through to `closeNow()`. A plain yes/no box maps Escape and the window close to 否, so cancelling is indistinguishable from discarding. The shared helper that used to be `AskSaveChanges` is becoming `SettleChanges`. It takes a save callback and an optional question, and it asks with `MB_ESCAPECANCELS`. It returns the callback's result on 是, true on 否, and false on cancel. Rather than adding the flag and a three-way switch here as well, I route this form through that helper so every leave path behaves the same. That also lets `ui/MessageBox.h` drop out of this file.

The save callback is `Button1Click`, which closes the window once the record is stored and leaves it open if a check refuses. Either way `Button2Click` must not call `closeNow()` afterwards, so the callback returns false. An unchanged form still closes directly. A test should script `IDCANCEL` for this form and check that it stays visible with nothing stored. It should also check that 否 closes without storing and that the box's flags now include `MB_ESCAPECANCELS`.